Menu items can be checked and unchecked by program, but they cannot be greyed out. Programs need to disable commands that do not apply in the current state, and to ask whether an item is currently enabled, through the same menu-number and command-id API.

Today the menu layer offers setMenuCheck and getMenuCheck. Both find the menu by number with findMenu, then find the QAction for the command id under rootOf(*menu) with findItem. Nothing lets a caller change or read an item's enabled state, so a command that makes no sense at the moment stays selectable. The simplest fit is a matching setter and getter built the same way, calling QAction::setEnabled and isEnabled. I am not adding a per-menu disabled set, because the QAction already holds this state. An unknown menu or command id should do nothing on set and report 0 on get, as the check functions do. Any nonzero `on` means enabled.

The header needs the new declarations. Its comment will say that a greyed item cannot be chosen but that its shortcut, if any, still posts its command. That claim depends on how shortcuts are dispatched elsewhere, and I still need to look at that code to confirm it. Tests should cover: get returns 1 for a fresh item, 0 after disabling, and 1 again after enabling; get returns 0 for an unknown menu or command; and a disabled item in a submenu is found through rootOf.